Planners using capacity_view cannot try out changes to a month, such as adding staff, changing someone's hours, or dropping a user or template, and see how the figures move against the original. They also cannot save the changed month so that capacity_analysis can confirm the figures. Both are wanted.

The file I'm editing is a test file that holds kUsage, the exact usage text capacity_view prints. The tool is getting two new string flags: -what-if, which takes changes joined by ';', and -changed-month, which is used with -what-if to write the changed month's JSON to a file. Usage is printed from optionTable, and the flags appear in alphabetical order. So kUsage needs "-changed-month string" before -csv and "-what-if string" after -text, followed by INPUT. Each help line has to match the flag description word for word, including the long what-if text with its reference to capacity_view(1).

The usage test compares the full text. If I leave it unchanged, the test fails as soon as the flags are registered. That failure is useful, because it pins the public wording. The behaviour itself belongs in the new end-to-end what-if tests. Those cover each kind of change, with hand-worked capacity deltas for the changes to people, and they check that a change the month cannot take is refused with one line, status 2, and nothing written.